A pass recognises files it has already rewritten by device and inode only. When another program saves by writing a new file and renaming it over the old one, the file system can hand the new file the freed inode number. The pass then takes it for a file it already handled and skips it, so a real file goes unprocessed. A visited file should still be rewritten at most once per pass, but a newer file that merely reuses a number must count as new. Separately, the directory walk runs once per mask, so each passed-over entry currently gets reported again for every mask. Each should be reported once.

Today VisitedFiles keeps a std::set of platform::FileId, and FileId holds only device and inode. contains() and add() therefore cannot tell a file that was visited apart from a later file that was given the same number. The platform layer is moving to statx. FileId gains a birth time where the file system reports one, and FileStatus gains the status change time. So I can match on more than the number.

With a birth time this is simple. Two files that lived at different times never share a FileId, so finding the id in the record is enough. Without a birth time the id is only device and inode, and I fall back on ctime. A rename that puts a new file under a name sets its ctime, and ctime can't be set back. So if the current ctime is later than the one I recorded at the visit, it's a different file. I keep a std::map from FileId to the latest ctime seen, and add() raises the stored time if a later visit reports a newer ctime.

contains() and add() now take the whole FileStatus, so every caller has to pass a status instead of an id. That still needs a look. A corner case: a file we rewrote ourselves gets a newer ctime, so if a later name leads to it, it looks new on a file system without birth times. Callers probably add the status after the rewrite; I need to check that. Tests should cover these cases:
- a reused inode with a later ctime is not treated as visited;
- the same file reached through a second name is treated as visited;
- the birth-time path ignores ctime.

PassState also gets a passedOver set of entry names, so the once-per-mask walks report each passed-over entry once.